Several places decide whether a unit kind byte is valid by checking it against a hard-coded count of eight. When the set of unit kinds grows or shrinks, these checks go stale without anyone noticing. They should follow the real number of kinds. A byte that names no kind should keep its intended fallback.

In apply_sim_events, the BeamBurn case casts b.target to std::uint8_t and compares it against 8. If it is below, it calls aim_height. Otherwise it falls back to 0.56f, which is a soldier's aim. The kind comes back from the event unchecked, so the guard itself is needed. The literal 8 is the problem: it assumes exactly eight UnitKind values. I will compare a std::size_t cast against data::enum_count<data::UnitKind>(), the same count that half_size already sizes its table with. Any byte at or above that count, including a corrupt one, still aims at 0.56f. I will add a comment saying so, because the ternary alone reads as arbitrary.

The same hard-coded 7/8 bound appears elsewhere. unit_model drops its own k > 7 fatal and leaves the stop to unit_list_position. half_size returns a soldier-sized fallback instead of dying on an unknown byte. A test should send a BeamBurn whose target is the last valid kind and one equal to the count. It should check that the first gets aim_height and the second gets 0.56f.